The Ventaro lane loops on the 256-bit AVX2 types, with eight or sixteen lanes, are slower than they should be. Every line read and write goes through its own per-lane pointer, which is more pointers than fit in registers. The wide loops should reach their delay lines more cheaply. The output must still match the voice-by-voice render exactly, including when voices' work memory is far apart in the address space (more than 4 GiB), where a cheaper addressing scheme might not apply. Lanes without an instance must keep computing harmless zeros.

Today `ventaro_io_t` keeps `buffer[k][i]` for each lane and line. `lines_read` and the write loops in `run_group` form each address as that lane's pointer plus its index. In an 8- or 16-lane loop that means eight or sixteen pointers per line, twice over. They spill, and the inner loop pays for it on every sample. Lanes past the instances point at a short `spare` line inside the io struct. Because that line differs in size, the fast-path test needs a per-lane `lower` vector (−1 for spare lanes) and per-lane limits of 4.

My plan for the 256-bit types only is to address every lane's line as one `base` pointer plus a 32-bit offset held in a vector. `base` is the lowest line buffer. I add the offset to the whole part of the position in the integer lanes, store the result as unsigned indices and index from `base`. The integer types need a `load` and an `operator+` for this. The AVX one wraps as unsigned. The narrower types keep their per-lane pointers, since they have few lanes and no pressure. A `line_offsets_v` trait picks the form at compile time inside `lines_read` and a new `lines_write`.

The spare line can't stay. It lives in the io struct, probably on the stack, so it could be arbitrarily far from the pooled lines and its offset wouldn't fit. Instead, spare lanes run on lane 0's lines at lane 0's write positions. With zero coefficients and no excitation they compute zeros. I write lanes from last to first, so lane 0's real value lands after the spare lanes' zeros at the same position. This also makes every lane's line a real line with its own size. The bound of the fast path becomes a uniform `whole > 0` and `limit = size − 2`, and `lower` and the per-lane limits table go away. The slow, wrapped path still indexes per-lane buffer and mask. It is rarely taken, so I only store `whole` there.

Offsets only fit when the lines lie close. `lines_near` checks that every instance's two line buffers lie within 2^30 floats of the lowest. Up to 2^30 floats plus a position in a line then stays inside 32 bits. It stops at the first lane without an instance, because spare lanes reuse lane 0's line. Voices whose work comes from one pool pass. When they don't, `run_vector`'s more-than-four path falls back to `run_pairs`, which runs each voice's pair alone in the 4-lane type. The 16-lane merge in `run_lanes` also requires `lines_near` over `max_lanes`, or else it drops to the existing per-group path. The 2-lane case on a wide type is a single voice, whose lines are in one work block, so it should be near. I still want to confirm that the 8-lane groups reached from the fallback go through `run_vector`'s check.

I also have to handle flushing. `lines_write` applies `flushed(SYNTH_DSP_FLUSH_LEVEL)` as the old inline writes did. `base` starts from lane 0's line1 and is minimised over every lane, spare lanes included, which is harmless since they repeat lane 0.

The test `LanesMatchVoiceByVoice` should run twice: once with lines near each other, and once with every other voice's work more than 4 GiB away. For the far case, I reserve address space with `mmap` and `MAP_NORESERVE` so only touched pages are backed. I skip it where pointers are 32 bits or the reservation fails. Each lane form must match the voice-by-voice render for the 8, 6, 4, 3 and 2 voice groupings. That covers the fallback pairs, the 16-lane merge refusal and spare lanes writing over lane 0's line.